When a file name looks like HTML (for example, one containing heading or image tags), the message boxes that mention it render the name as formatted markup instead of showing it literally. Information, error and yes/no prompts should always display file names exactly as they are.

Right now `OnShowInformation` calls the static `QMessageBox::information`, and `OnAskYesNo` builds a box without setting a text format. Both keep Qt's default automatic detection, so any text that merely looks like rich text is rendered as HTML. Because these messages embed file names, a name like "<h2>…</h2><img src=x>.pbl" shows up as a big heading and an image, and the user never sees the real name. The static helper gives me no way to set the format. So I construct the information box myself, with the same title, Ok button and parent, and set `Qt::PlainText` before `exec()`. The yes/no box gets the same setting, and its default No button stays as it is. `ShowException` in the shared helper needs the same fix. The path tooltip in `TFilesFrame::SetCaption` has the same problem, but a tooltip has no format switch, so there I escape the name and wrap it in a `white-space:pre` paragraph.

The test drives all three hooks with a markup-looking name. For each box it checks that the text format is `PlainText` and that the text starts with the raw name. I check the start rather than the whole text because the error path appends a period and the other calls add suffixes.